Several parts of the launcher each carry their own owned-temporary-folder class: the process header's `TempFolder`, a `TempDir` used for archive staging, and separate `TempDir`s in two test helpers. They differ in details such as mode, noexcept and release support. One shared owner is wanted, so removal behaviour, including never following symbolic links, is defined in one place.

Today the process header declares `TempFolder`. It creates the folder with mkdtemp at mode 0700 and removes it in the destructor using a noexcept `remove` that wraps `remove_all`. The archive code has a near-copy, `TempDir`. That class also takes over a path the caller made and offers `release`, but its `remove` is not noexcept. The two test helpers each write their own mkdtemp plus `remove_all`, and the window test's version has no copy guard. These duplicates can drift apart, and the promise that symbolic links are removed but their targets kept is written down in only one of them.

I am moving `TempFolder` out of the process header and into the files support header. In the move I make the path constructor public and add a noexcept `release`. With those two additions it covers everything `TempDir` did, so `make_temp_dir_in`, `make_staging_folder` and `PreparedArchive::staging` can switch to it. `make_temp_dir_in` still uses its own mkdir loop at 0777 and hands the result over through the public constructor.

The test helpers now subclass `TempFolder`. The window test falls back to an empty owner, with no folder, when creation fails. The other helper throws, which keeps its old behaviour. Every includer of the process header needs a look in case it relied on `TempFolder` being declared there.

Tests should pin down three things. `release` keeps the folder and leaves the owner empty. Move-assignment removes the target's old folder. Removal deletes a link inside the folder but leaves its target in place.